Bzip2 archives can't be opened on Fedora, Arch and most other non-Debian systems. The library only looks for libbz2.so.1.0, the Debian soname, and those systems ship libbz2.so.1 instead. Bzip2 should load wherever either soname is installed. When neither is present, the error should name both.

Right now LazyLibrary takes a single systemName. load() calls dlopen on that name, or on chosenName_ if a test has set one. bzip2() passes "libbz2.so.1.0". That is the Debian soname. Fedora, Arch and most others install libbz2.so.1, so there the load fails and the user gets error 304. zlib is fine because libz.so.1 is the same everywhere.

I'll change the constructor to take an ordered list of sonames and try each one in turn. I'll keep libbz2.so.1.0 first, so Debian behaves exactly as it does today. A name set for testing is still tried alone, so the tests that force an unusable name keep working.

The EAbNoBzip2 message becomes "Cannot load bzip2 (libbz2.so.1.0 or libbz2.so.1)". The expected strings in the exceptions test and the unusable-library tests have to change with it. The loaded-libraries test must check that neither bzip2 soname is loaded for MSZIP-only cabinets.